Whether a level's required shop item is missing is decided inline in the map shop GUI, and any other caller would have to copy that check. The map settings' shop item should answer this itself, and ids outside 0–255 should count as missing rather than being clamped onto another item.

Today MapShopGui::FirstMissingRequirement clamps each required id to 0–255, looks that cost up in the TableCost, and treats the item as missing when there is no record, when owned is 0, or when upgradeLevel is below the required upgrade. The clamping means an id such as -3 or 300 silently checks item 0 or 255. I want the rule on MapSettings::ShopItem so the GUI and any future caller share it.

I'll add two members. CostId() keeps the clamped byte for index lookups. IsMissing(table) returns true for a null table, for an id outside 0–255, for an unknown record, when not owned, or when the upgrade is too low. The GUI then calls required.IsMissing(table) and GetIndexById(required.CostId()). A test should cover ids just outside the range, an id with no record, owned set to 0, and an upgrade level one below the requirement.